Many source and test files run well past the project's line-length limit. Long EXPECT_EQ calls, constructor initializer lists, function signatures and string-heavy assertions sit on single wide lines, which makes them hard to read in side-by-side diffs and narrow editor panes, and leaves the code inconsistent with the rest of the codebase. I want these files rewrapped to the configured column width, with no change at all to behaviour, test expectations or the literal strings the tests compare against.

In this ErrorLog test file, the EntryHasTheFixedLayout test builds its entry with a single formatEntry call that overflows the limit, and the expected QByteArray sits on one very long EXPECT_EQ line. TwoCapturesGiveTwoEntriesSeparatedByABlankLine has the same problem in its startsWith check, in the count of lines matching the multiline pattern for entry headers, and in the contains check for the second entry after the blank line. This is not a logic bug. The lines were probably written before the narrower limit was enforced, or without running the formatter. The same holds in the other files: the formatEntry declaration, the SentryClient constructor, buildEnvelope and send, and the Errors, MediaFilter, AppConfig and ErrorHooks/Program tests.

I'll rewrap with the project's formatter settings rather than by hand, so the output matches what the tooling produces and stays stable on later runs. The main rule is to leave every string literal intact. The expected log text, such as the "--- 2026-03-04T05:06:07.089 | AppState ---" header and the "\n\n\n" entry separator, is exactly what these tests pin down, so only the breaks between arguments move. In most overflowing EXPECT_EQ calls, the expected value goes onto its own continuation line. The streamed `<< text.toStdString()` diagnostic must stay attached to its EXPECT_TRUE so failure output is unchanged. In the MediaFilter extension table, the brace entries just regroup into aligned columns, and the same pairs stay in the same order.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, since every comparison value and every argument is the same. I'll confirm that a second formatter pass makes no further edits, and I'll look over the split string concatenations, such as the X-Sentry-Auth header, to make sure the adjacent literals still join into the same text.